The test for connecting a Corvet on COM1 after a Ravelin re-checks the Ravelin connection in detail: its message text, config store and panel enables. That duplicates Ravelin coverage and breaks on unrelated wording changes. It should check only what its name promises.

Right now corvetOnCom1AfterRavelin_reopensAt19200WithCorvetAddresses connects "ravelin:com1" first and then asserts a lot about that intermediate state. It checks baud 9600 and the COM1 device, the exact melde1 text with firmware version 5.2, the EepromBytes config store, and that eraseEnabled and eepromMenuEnabled are set. Only after that does it get to the Corvet switch. The Ravelin-specific facts belong to whatever test covers a plain Ravelin connection, and that probably already exists, though I still need to confirm it asserts the message text, store and panel flags before I drop them here. Other test files are being trimmed the same way, with overlapping tests folded together.

I keep the assertions this test really depends on. The connect must succeed. Baud 9600 and the COM1 device are the baseline that makes "reopens at 19200" meaningful. The hardware menu must be locked in the meantime, and f.serial must be captured as the Ravelin port. The Corvet half of the test stays as it is.